When subtitles run longer than the video, so a cue ends after the track's duration, dragging that cue, its end edge, or the whole list snaps it back inside the track. A small nudge or a plain click yanks it left. The track's end should only stop moves to the right. A cue already past the end should stay put or follow the pointer left, without jumping.

Today clampBlockShift, clampEndShift and clampListShift each check whether the end plus delta passes duration. If it does, they set delta to duration minus end. For a cue that already ends beyond duration, that value is negative. So a drag right, a zero delta, or a small left drag all become a forced leftward jump to the track end. The limit assumes the cue ends inside the track, which fails when the subtitles are longer than the video.

I'll put the rule in one file-local helper, limitRight, and call it from all three functions, so the three copies can't drift apart. If end plus delta fits, delta is returned unchanged. If delta is positive and would overshoot, it is clipped to the remaining room, floored at zero with qMax, so a cue already past the end gets 0 rather than a negative shift. If delta is zero or negative, it passes through even when the cue stays beyond duration, so leftward drags track the pointer. For cues inside the track, rightward clipping works as before. The later clamps against zero start, the start edge and the neighbour cues still run after it.

Tests should cover a cue ending past duration. For block, end and list shifts, a positive delta should give 0, a zero delta 0, and a negative delta itself, unless a neighbour or the zero start limits it. They should also check that in-range cues are still clipped exactly to duration.